Several test fixtures each repeat the same steps to close the options, news and about windows, and each opener repeats the same show-then-wait-for-exposure sequence. The duplication means a new secondary window would have to be added in many places. Shared test support is wanted so that every fixture closes and opens these windows the same way.

In this fixture, CloseAll checks prefWinExists, newsWinExists and aboutWinExists, closes each open window, then flushes DeferredDelete events. For that it includes PrefWin.h, NewsWin.h and AboutWin.h. Another fixture repeats the same three checks before closing Window1 and the main window. The test openers OpenOptions, Unlock and OpenCredits each call a show function, fetch the window and expect qWaitForWindowExposed. I am putting a CloseSecondaryWindows helper and a ShownWindow helper, which takes the show function and the window getter, into a shared support header. Each fixture then includes that header in place of the three window headers.

Here CloseAll reduces to a single call. That only works if the helper also sends the posted DeferredDelete events. Otherwise windows deleted later could leak into the next test. The other fixture keeps its own flush after closing the main window, so both paths still flush once at the end. Probably the helper should close only the windows that exist, as the current code does. The tests should still open each window and see it exposed, and each test should begin with no secondary window left over.